The test sources do not follow one layout. Access specifiers such as public, protected and private sit at column zero in some classes and at two spaces in others. Long calls run past the line limit, and trailing comments are padded to different columns. The shell test's fixture is one of the files with these problems. We want every test file, this one included, to match what the project's formatter produces, so that running the formatter changes nothing. That keeps later reviews focused on real edits rather than whitespace noise. Behaviour must not change at all.

In this test file, the shell fixture and its helper classes (RootScene, PlainScene, BusyNet, Shell) put their access labels flush with the class keyword. That does not match the indented-label style the formatter applies elsewhere. The SetSceneFactory call in Shell::SetUp opens its brace-initializer on the same line as the call. Its three lambdas are then aligned under that opening brace, which pushes the long makeLoading lambda signature far to the right. The sibling files show the same drift: labels at the margin, over-long EXPECT_EQ lines, and comments padded to arbitrary columns.

I'll let the formatter decide the layout rather than hand-tune each file, because a hand-tuned layout would drift again the next time someone runs the tool. Here that means indenting the labels by two spaces and breaking SetSceneFactory( before its argument so the initializer list starts on its own line at the continuation indent. The lambdas, including the EXPECT_EQ and EXPECT_TRUE checks on groups and objectStep, keep their content unchanged. The INetWorkHost interface that BusyNet implements gets the same label treatment. Its long makeLoading member in SceneFactory wraps onto a second line. Other tests get their include order sorted, their split string literals broken, and their comments re-aligned.

The main risk is a change in meaning. For example, the "\xF0\x9F\x98\x80" "a" literal must stay two adjacent strings, so the escape does not swallow the "a". No test needs to change. The existing suite, including these Shell tests, should build and pass exactly as before. A formatter dry run over these sources should then report no differences.